The folder change notifier misses changes that a listing shows. A symlink that points to itself appears in the folder listing as a file, but creating or removing it does not wake the notifier. The notifier should watch what the listing shows, so the view stays in step with the folder.

The notifier describes each entry through its own statEntry. It follows the name with fstatat. On ENOENT it falls back to the link itself, which covers a dangling link. A loop of links fails with ELOOP, not ENOENT, so statEntry returns false and the entry is treated as absent. Its appearance and removal then look like no change. The local attributeBits helper also repeats the enumeration's attribute logic by hand, and the two can drift apart.

Patching in an ELOOP fallback would keep that second copy alive. Instead I'll call the enumeration's own platform::statEntry and attributesOf, with "fstatat" kept as the fault name. Then the notifier describes every entry the same way the listing does, dangling links and loops included, and the duplicate goes. The test creates a self-referencing link "loop" after a primer file. It then expects Changed on creation and again on unlink, each within 2s.